When a class's source file comes from a different folder than the one the project already remembers, the project directory is switched. Every other class box that was read from the old folder then points at the wrong place, so later updates or file-age checks miss their sources. Each box should keep finding its own source file no matter which folder the project last used.

Today AdoptProjectDirectory writes the new directory straight into main.ProjectDir and into each sub-diagram's ProjectDir. RecordSource stores only the file name on the box, and before closing the window, closeEvent rebuilds the path as ProjectDir plus SourceFileName. So a box's source location depends on whatever directory was adopted last. In RecordSource the name is also written before the directory is adopted and the age afterwards, with BoxOf looked up twice.

I want to route the directory change through DiagramDocument::SetProjectDir. Before it replaces ProjectDir on the main diagram and its subs, it pins the old directory onto every box that has a SourceFileName but no SourceDirectory. That keeps old diagrams, whose boxes have no directory of their own, working. In RecordSource I adopt the directory first and then set the name, the SourceDirectory and the age in one BoxOf block. The import path in AddImportedClass needs the same treatment, and closeEvent should use SourceFilePath. A test should import two classes from different folders and check that the first one still resolves to its original folder.